Today every import of a client's layout files asks "Sollen vorhandene Formularnamen ersetzt werden?", even on a first start or for a brand-new client, where no name could be replaced. The question should come up only when a layout's title would actually change an existing form name.

Right now the layout import (ImportLayoutFiles) puts its replace-names question every time it runs. So the first start with the shipped forms asks once, and activating a freshly created client asks once. The start of a client without a database also asks. In all of these cases the user answers something that cannot matter, because the rows either do not exist yet or already carry the file's title. The cause is probably that the question is asked before the import looks at whether any row's name differs from the FRMTITLE of its file. I want to compare first and ask only when at least one existing row has a different name. A new row, or a name that already matches, needs no consent.

The default-forms test should then expect no boxes at all. Its failure message prints the first box text, so an unexpected question is easy to read. The ClientSwitch tests lose that question in the same way. The layout test pins down the three cases. A fresh client is not asked. A second import with matching names is not asked. After a title changes, the question is asked once, only the changed row is updated, and the other rows keep their names.